The game only works when started from its own program folder: it reads and writes the player's score and unlocked-level list through paths relative to the working directory. Started from anywhere else, it cannot find them. Installed system-wide, with the data read-only under <prefix>/share/grovekeep, it would also try to write the player's files into that data folder. The game should run from any working directory. Run from the build tree, the player's files stay beside the data as now. Installed, they go to the player's XDG data folder and the log to the XDG state folder.

Today this file hard-codes three player-side locations relative to the working directory. The score is "../Data/score.dat", and the level list is either "../Data/Levels.dat" or "../Data/levels.dat". LevelListFile picks whichever spelling exists, or the first one when neither does. It returns a const char* into the static table. ReadTopScore, WriteTopScoreIfBeaten, ReadLevelList and AppendLevelTitle all use these names directly. So everything hinges on being started from the program's folder, and an installed copy would write into the shipped data.

The fix is to stop baking the folder into the names. The constants become bare file names ("score.dat", "Levels.dat", "levels.dat"). Each use asks the shared folder lookup, GameFolders::PlayerFile, for the full path. That lookup already decides between "beside the data" and "the player's XDG folder", and main sets it up with GameFolders::Locate before WinMain. I prefer this to making each caller build paths itself, because the score, the list and the log must all agree on one folder. kFirstLevelFile is shipped data, not the player's, so it keeps its "../Data/Level1.dat" form here. Whether that relative path still resolves when the program starts from another folder depends on what the locating step does, and that needs a look.

LevelListFile now has to return a std::string, because the path is built at run time and nothing static can own it. That changes its callers. ReadLevelList used to call it twice, once to open the file and again when logging a truncated last record. I compute it once into a local and use that for both, so the log names the file that was actually read. AppendLevelTitle keeps its const char* name, but only as c_str of a local string that outlives every use. The score functions likewise build the path once. In ReadTopScore the same string goes to fopen and to LogFileProblem.

Some behaviour has to carry over. The two spellings of the level list are now searched inside the player folder, and the fallback is the first spelling in that folder. A missing score file still reads as 0. A truncated score still reads as 0 with a logged problem. An incomplete last title is still dropped on read and cut off before appending. In the installed case the player folder may not exist yet on the first write. Whether the folder lookup or ReplaceFile creates it needs checking, otherwise the first score would be lost silently.

Outside this file, the log has to move with the rest. OpenLog is given GameFolders::LogFile() in both WinMain and the test fixture, and the fixture reads the log from there too. main gains argument handling so the program can be started normally, with options such as --window.

The tests should pin down both layouts with the same game. For that I parametrise the whole-game run over "beside the program" and "installed". The installed case uses a fake prefix whose share/grovekeep points at the test's data and XDG_DATA_HOME/XDG_STATE_HOME set to temporary folders. After a lost game, the score must equal the gold. Levels.dat must hold exactly one TitleRecordSize record in the player folder. Installed, neither score.dat nor Levels.dat may appear under Data, and the state folder's stdout.log must contain the Init banner. A separate process test copies the program elsewhere and starts it after chdir("/"). It should still reach its loop, log beside itself, and shut down cleanly on SIGTERM.